With the kernel's caches on, every permission check on a mounted file by a user other than its owner makes the kernel ask the daemon for the file's access control list (system.posix_acl_access). It keeps no list for a FUSE file between checks, so each of these requests goes out to a replica even for the many files that have no list. The daemon already remembers that a file has no file capability and answers that question itself. It should remember a missing access list in the same way. A list that is later set or removed through the mount must take effect immediately.

Today each node_entry holds a single no_capability flag and a capability_changes counter. on_getxattr answers ENODATA without touching a replica when the name is security.capability and node_lacks_capability says so. Otherwise it reads capability_changes first, asks a replica, and on ENODATA calls note_capability_absent with the count it took. That call records the absence only if no change came in meanwhile. forget_known_attribute calls note_capability_changed after a set or removal, which clears the flag and bumps the counter. System.posix_acl_access is just as hot, but it always goes to a replica because nothing tracks it.

I'd rather generalise this than add a second flag, counter and set of functions. The table gets a small enum, watched_attribute, with capability and access_acl. Each node gets a bitmask, known_absent, with one bit per attribute, and one shared watched_changes counter. A shared counter is stricter than one counter per attribute, because a change to one attribute also stops a stale absence from being noted for the other. I think that is harmless. Otherwise the rules stay as they are now: a node the table does not hold reports false, the count taken before asking gates the note, and a change clears only the bit for that attribute. Chmod and chown never add either attribute, so they leave the bits alone. A new file is a new node, so no stale bit can carry over to it. On the request side, a helper that maps a name to an optional watched_attribute replaces the single name constant, both in on_getxattr and in forget_known_attribute. The header comment has to describe both attributes.

A test should mount with caches on and make alice the owner of a file with mode 0640. It should then check that bob gets EACCES, set an ACL that grants him read and check that he can open the file, and remove the ACL and check that he is refused again. It should run this twice, so that a remembered absence from the first round cannot hide the set in the second, and finally compare the replicas.